A catalogue import does not report what it inserted. A dry run rolls everything back, so afterwards nothing shows what a real run would have added. For each of makes, models and versions, the import should report how many rows it inserted and the range of their keys. It should also list the new make and model names as the rows store them, so a dry run can be checked before the database is touched.

Today `MakeStep` looks the make up and either keeps the key it finds or takes one from `KeyBelow` and inserts a row. `ModelStep` and `VersionStep` insert their rows under `FMakeKey` and `FModelKey`. None of them keeps any account of what went in. Comparing tables after the run cannot work, because the dry run rolls back. Querying inside the transaction would add statements to a run whose statements are being recorded. So the import should count its own inserts as it makes them. I'll give it a small per-table tally that holds a row count and the lowest and highest key, both 0 until the first row. The first `Add` sets both bounds, since keys taken from `KeyBelow` are probably negative and fall as rows are added. Names go in a list, upper-cased as they are stored. A model's name should read "MAKE MODEL". Its make may have been found rather than inserted, so I have to remember the make's row name next to `FMakeKey`, set whichever branch runs.

One edge: the tally is taken right after `Execute` returns. An insert that fails but whose answer is still on its way will be counted, and the header comment should say so. `EngineImport::DryRun` gets the result from `app::DryRun::ImportRolledBack`, handing it the `ImportedRows` to fill. Tests should pin down that the first `Add` sets both bounds, that counts and names match the catalogue, and that the database file hashes the same before and after a dry run.